The library now refuses a date that lies outside the data record its year chooses, returning an error code instead of a longitude. Two benchmarks still pass such dates: the Jupiter record lookup uses one fixed date for every year, and the outer-planet apparent longitude uses dates far from the synthetic file's record. They likely time the refusal, not the real computation. Both should time real work again.

BM_dac_long_lat_rv calls dac_long_lat_rv with jd 2451545.0 while the year runs from 1900 to 2099. With the synthetic Jupiter file starting at -4000 and five years per record, most of those years pick a record whose span does not contain that date. Such a call probably returns PLANETS_VLT_ERR_RECORD almost at once. BM_gc_app_long_rv_planet has a similar problem for Arg(5). The year is fixed at 2000, which picks record (2000 + 4000) / 5 = 1200, but the dates from dates() are real Julian days that are not centred on that record's origin.

For the lookup benchmark, I take the date from numbered_record(-4000, (year + 4000) / 5).t0, the same record the year chooses, as a real caller would. For the apparent-longitude benchmark, I copy the dates into a vector. For planet >= 5 I shift each one to t0 + fmod(jd, 1800) - 900, which stays within the record's block of T0 ± 913 days and keeps some spread. That assumes the dates are positive; a negative one would make fmod negative and could fall below the span, which is worth a check. The inner planets keep their dates unchanged. Another option is a synthetic file that matches the real dates, but reusing the helper that the tests already use keeps the setup small. A useful guard would be to assert once, before timing, that the result is not a documented error code.